Inspection photos referenced in the data often fail to appear in the printed TV report. Stored names differ in case from the files on disk ("riss.jpg" against "Fotos/Riss.JPG"), and paths carry Windows backslashes, so lookups fail on case-sensitive systems. When a photo can't be used, the user gets no clear reason. The report should say whether the file is missing or in an unsupported format. Very large photos can also get a print scale of zero and vanish. They should shrink to fit the page, while normal photos keep a whole-number enlargement.

The photo handling for the report is probably spread over the report and print code. Photo paths are probably joined from the folder and the stored name as plain strings, and the scale comes from integer division. That works on Windows with matching case. It breaks when the folder or file name differs only in case, or when the stored name uses backslashes. A photo wider than the page then divides down to a factor of 0. I want these rules in one small unit, called something like FotoDatei, that I can test without building a whole report. It holds the lookup (FotoDateiname), the error text (FotoDateiFehler), the scale (FotoDruckFaktor) and the horizontal position (FotoDruckLinks).

For the lookup, I normalise backslashes to forward slashes. Then I walk the path part by part and match each directory entry without regard to case. So "fotos" plus "riss.jpg" resolves to the real "Fotos/Riss.JPG". If a part doesn't exist, I keep the normalised path as given, so "Fotos\" plus "sub\neu.jpg" becomes ".../Fotos/sub/neu.jpg". That way the error message names a readable path. FotoDateiFehler returns an empty string for a usable file. It returns "Bilddatei nicht gefunden: " plus the path when the file is missing. For a file that exists with the wrong extension it returns "Dateiformat wird nicht unterstützt: " plus the extension in upper case. A .jpeg file is refused that way, even though .jpg is accepted. Checking the extension rather than sniffing content keeps the rule matched to what the printer path can really load.

For the scale, k acts as a percentage of the page-to-picture ratio, and the result is rounded to a whole number. 100 with 4800 over 640 gives 8, and 50 gives 4. When rounding would give 0, as with 12000 against 4800, I return the exact fit, 0.4, instead. A k of 1 yields the unrounded ratio 4800/640. I still need to confirm how the callers use that value. Positioning is simple: slot 0, 1 and 2 place a 400-wide picture at 0, 300 and 600 on a 1000-wide page, which is left, centre and right.

Callers in the report and print code then need to use these helpers in place of their own arithmetic and path joining, and pass the error text through to the user. The tests should pin down the case-insensitive match and the backslash handling. They should also cover both error texts exactly, each scale case including the fit-to-page fallback, and the three left offsets.